The platform tests each build their own scratch folder under the system temp directory and delete it with a final `remove_all` at the end of the test body. When a test stops early, the folder stays on disk: an ASSERT fails, the test is skipped because it cannot switch user, or the test throws. Every test file also spells the setup a little differently, with different temp roots and name schemes. I want one shared way to get a fresh, per-test folder that is always cleaned up however the test ends. The regular-file tests should use it.

Today this file has a local `freshFolder()`. It builds a path under `::testing::TempDir()` from a prefix, the process id and the current test's name. It clears anything left there, creates the folder and returns a plain `fs::path`. Each of the three tests then removes the folder itself as its last statement. That last statement is the weak point. In the pipe test, an `ASSERT_EQ` on `mkfifo` or `ASSERT_TRUE(WIFEXITED(status))` returns from the function before the `remove_all` is reached. In the permissions test, `GTEST_SKIP()` does the same. So leftovers pile up in the temp directory. The other test files show the same pattern copied with variations: two use the random seed instead of the pid, three use `temp_directory_path()`, and one never clears the folder before creating it.

Rather than moving the `remove_all` into a `TearDown` (these are plain `TEST`s, not fixtures), I'd give the tests an RAII folder in a shared support header. Its constructor takes the prefix and makes the unique folder, and its destructor removes it. Every way out of the scope then cleans up. Fixture-based files can hold it as a member, and plain tests as a local. Keeping the prefix per file ("ornival-regular" here) keeps folders from different suites apart.

The object has to stand in for a path wherever the tests use one. That means `folder / "ten.txt"` feeding `std::ofstream`, `fs::create_symlink` and `mkfifo(...c_str())`, and `fs::permissions(folder, ...)` taking the folder itself. So it needs `operator/` and a conversion to `const fs::path&`, plus an explicit `path()` for callers that want `.string()`. Two tests fork. I need to check that the children leave through `_exit` or a similar call rather than returning from the test body. Otherwise a child would run the destructor and delete the folder out from under the parent. The permissions test also changes the folder's mode to 0755 and a file to 0600. Removal by the owning user should still work, but I'll keep that in mind.

No behaviour under test changes here, so the existing expectations stay as they are. What matters is that each test still starts from an empty folder, unique per test and process. After a skipped or failed run, no `ornival-regular` folder should remain in the temp directory.